When a reader reaches the end of a token window, the next window is only listed once some reader needs it, so every reader in flight stalls there waiting for that one listing. A reader well into its window should get the next one listed in advance, as long as that does not push out any held window. The tests need to match.

Today `find` lists a window only when a reader asks for a block that is absent, expiring or stale. So each window boundary becomes a point where every reader blocks on the single lister. I'll pull the listing body out of `find` into a helper that both paths can use. After a successful hand-out, a reader at least three quarters into its window lists window number + 1. It does this only when fewer than maxWindows are held and that window isn't already present or being listed. I won't let it evict anything, because prefetching at the cost of a window another reader still needs would just move the stall somewhere else. A failed ahead-listing is dropped the same way a normal failure is: the window is erased and its waiters fail.

This test has to change with it. The reader now lists one window past the last, so there are 11 listings instead of 10. Two windows are held at once instead of one. The byte bounds grow to two windows for the held set and three for the peak. The other client test should allow at most one extra listing.